When the browser page dialog closes, it writes the gateway session cookie back into the system cookie store without the TLS-only attribute. With a gateway on https, a plain-http page on the same host could then receive the session. The cookie should travel only over TLS when the gateway uses TLS.

Right now `CBrowserPageDlg::OnDestroy` calls `InternetSetCookieW(GetGatewayUrl(u"/"), nullptr, m_strSessionCookie)` directly. The embedded browser dialog does the same in its `OnInitDialog`, but with `/amusement.htm` as the path. Neither adds the TLS-only attribute. Cookies do not separate ports, so a plain page on another port of the same host would get `JSESSIONID` along with every other request. I don't want to patch each call site. Instead I'll add one setter in the payment service code, next to `GetGatewaySessionCookie`, and have both dialogs call it. That also makes them agree on a single path, `/`.

The setter appends "; secure" only when the gateway URL starts with "https://", compared case-insensitively. A plain-http gateway has to keep getting its cookie, because with the attribute set it would never be sent. With the call moved, this file no longer needs the gateway_address and inet/cookie includes, but it does need payment_service.h. The test should configure an https gateway, set the cookie, and read it back unchanged. It should also check that an http URL on a different port of the same host gets no `JSESSIONID`.